The late catch-up test no longer describes the situation it is named for. It fills the daily and one-time lists before the earlier check runs, so that check already examines those entries. A "list read late" means the earlier check ran before the list was read. The book is also shared across all cases, so one case can leave state behind for the next. The test should set up exactly that scenario: each case starts fresh, the earlier check runs against an unread list, and the entries arrive only afterwards.

Today the test builds one ReminderBook with the daily and one-time entries before looping over the cases. For each case it makes a ReminderScheduler over that populated book, optionally runs CheckSecond at the case's lastCheck, and then asks CatchUpLate what the next check will not examine. The scheduler is changing to remember each moment at which it announced an entry, so that a clock set back does not announce it again. It also gains a notion of lists it has seen. With that change, the earlier CheckSecond over the filled book is no longer just a way to set the "last run" second. It can record or announce entries itself, and that would then shape what CatchUpLate returns. That is not what a late read looks like.

So I move the book into the loop and call Replace for Daily and OneTime only after the optional CheckSecond. The earlier check then runs over empty lists, which matches a list that had not been read yet. Each case also gets its own book, so nothing carries over between cases. I hoist the entries into const Lines values, daily and oneTime, so the data stays in one place and the cases do not change. I also extend the comment to say the check ran while the list was not read yet.

The expected strings should stay as they are. The test still has to pin down two things: CatchUpLate starts from the second after the last run, and it uses the text the clock shows at the first of those seconds. I should confirm that cases without lastCheck still behave the same, since for them only the order of Replace changes.